BMP decoding does everything in one pass that re-tests the bit depth for every pixel. Callers cannot take a validated image and convert it row by row into their own buffer. They always get a freshly allocated 24-bit copy. Bit-field channels are scaled by truncating division, so wide channels lose precision unevenly, and the plane count in the header is never checked.

I want the BMP reader split so a parsed image can be converted one row at a time. Channel scaling should be predictable, with full scale always 255. Headers with a plane count other than one should be rejected. Full decoding must keep producing the same images otherwise.

Today `DecodeBmp` validates the header, fills a local 256-entry palette, picks masks, allocates the output and then runs one loop. Inside that loop every pixel asks whether it is palettised, 24-bit or bit-field. The 1- to 8-bit path also recomputes pixels per byte and a shift from `x % perByte` each time. The `Channel` helper scales a field by `(v * 255) / max`, where `max = mask >> shift`. That truncates, and for non-contiguous masks it depends on holes in the mask. The plane count at offset 26 is read by nothing. Acceptance of compression is written as a `bitFields` boolean combined with a separate bit-count check.

I am splitting parsing from conversion. `ReadBmpLayout` does all validation and captures what row conversion needs in a `BmpLayout`: width, height, bits, the colour table, the three channels, a pointer to the first displayed row and a signed row step. Bottom-up files get a negative step starting at the last stored row, so `BmpRow(bmp, y)` is a single multiply-add. `BmpRowToBgr` converts one row with the bit depth switched once per row. `DecodeBmp` becomes a thin loop over it. I prefer this to keeping the per-pixel loop and hoisting a few branches: other code can then take the layout and write rows straight into its own surface without the intermediate `Bitmap24`.

The compression check becomes a switch on bit count. 1, 4, 8 and 24 bits require `BI_RGB`, and 16 and 32 bits allow `BI_RGB` or `BI_BITFIELDS`. That is the same set the old code accepted, plus the new `planes != 1` rejection. The layout is cleared only after the stride and offset checks pass. The 66-byte check for bit-field masks still fails the whole read.

For the colour table I keep entries as four bytes. When the whole table fits in the file I copy it in one go and zero the spare byte of each entry. Otherwise I fall back to the old entry-by-entry read, and anything the file lacks stays black from the cleared layout. The four-byte entries let the 8-bit path copy a whole entry per pixel and let the next pixel overwrite the spare byte. The last pixel copies only three bytes so the row never overruns. That relies on width being at least one, which `SizeAllowed` probably guarantees, but I still need to look at it. The 4-bit path takes the high nibble first and the 1-bit path takes the most significant bit first, matching the old shift arithmetic.

Channel scaling changes on purpose. `MakeChannel` records the shift and the span from lowest to highest set bit. A field of 8 or more bits keeps its top 8 bits, so 8-bit fields pass through unchanged as before, and 10- or 16-bit fields shift instead of dividing. Narrower fields scale with rounding by `(v * 255 + max / 2) / max`, so full scale is exactly 255. Using the span rather than `mask >> shift` treats odd non-contiguous masks as contiguous. The `1u << bits` shift is only reached below 8 bits, so a full 32-bit mask is fine. The struct definitions and the new function declarations need to go in the header alongside `DecodeBmp`.

Tests should cover several cases:
- A 5-bit field gives 0 and 255 at its ends.
- An 8-bit field is identity.
- A wide field returns its top bits.
- A header with planes set to 2 is rejected.
- A truncated colour table reads missing entries as black.
- Top-down and bottom-up files give the same row order.
- For 1-, 4- and 8-bit images, including odd widths, conversion picks the right indices and writes exactly `width * 3` bytes per row.